The three dictionary files of the work folder (authors, publishers, labels) are loaded as line lists, and every look-up joins those lines back into one text before searching it. This rebuilds the same text again and again, and the way the files are split into lines and searched is not pinned down in one place. All three dictionaries should be read and searched the same, well-defined way, without repeated joining. The look-ups should also be testable on a plain dictionary text.

Today LoadDictionaryLines returns a TextList, and DictionaryValue expects the lines joined with CR LF. The label dictionary keeps the list and calls JoinLines(LabelDictionary()) on every NormalizeLabel call, so each record re-joins the whole file. The author and publisher dictionaries probably do something similar. Keeping lines and joining on demand invites drift, because each caller decides how to join. I would rather make the joined form the stored form. DictionaryText turns raw bytes into the text: split at CR LF, a lone CR or a lone LF, stop at a zero byte, and end every line with CR LF. LoadDictionaryText fills a caller's Text and reuses its buffer. It returns false and leaves the text empty when the file is missing, and it raises a RunError when the file exists but cannot be read. FindDictionaryKey is the single byte search that every look-up uses. Because it searches the whole text, a key may match across a line break, and the comment has to say so openly.

The label dictionary then holds a Text, and NormalizeLabel no longer needs a Platform. I would split out LabelKey and LookUpLabel so tests can work on a literal text. The author and publisher headers gain LookUpAuthor and LookUpPublisherName for the same reason. Tests should pin down the splitting of mixed line endings, truncation at a zero byte, the trailing CR LF on the last line, first-occurrence wins, an untrimmed value, and std::nullopt for a missing key.